The Latin-1/UTF-8 conversion helpers sit privately inside the settings code. Other parts of the program need the same conversion between Latin-1 config bytes and UTF-8 text, and copying the routines would let the copies drift apart. The conversion should live in one shared place that the settings code and other callers can all use, with behaviour unchanged.

Right now this file defines Latin1ToUtf8 and Utf8ToLatin1 next to BuildKeys. Latin1ToUtf8 passes bytes below 0x80 through and encodes each higher byte as two bytes, 0xC0|(c>>6) and 0x80|(c&0x3F). Utf8ToLatin1 clears the output first. It accepts ASCII, or a 0xC2 or 0xC3 lead byte followed by a continuation byte, and returns false for anything else. That means code points above U+00FF, stray continuation bytes and a lead byte at the end of the string are all rejected. I'm moving both functions unchanged into a shared util/latin1.h (plus source if needed) and including it here, so any other caller links against the same code and doesn't keep its own copy.

The signatures have to stay identical, and they need to end up in whatever namespace this file uses for its other calls, so the call sites in this file still resolve. I probably need to add the new source file to the build. A test should pin down a round trip over all 256 bytes, rejection of a character such as U+0100, and rejection of truncated or lone continuation bytes.